When an LP model is read, the linear terms of each expression are held in full until that expression is built, and only then freed. That keeps two copies alive at the peak for large rows, and the built expression may grow its storage several times. Memory peaks should drop and copying should happen once.

Today lp_read_model calls lp_build_expression with a const LpTermStore. The builder walks the linear blocks with for_each_span, and the reader calls release_before afterwards. For a large objective or constraint, every block is still held while the Expression's own storage fills, and add_linear_terms may grow sorted_ repeatedly. I will let the builder free blocks as it reads them. It takes the store mutably plus a release_terms flag, and a small read_linear helper picks between consume_spans and for_each_span. The reader passes objective_first for the objective, since its terms may only be freed when they come before every constraint's, and passes true for each constraint. Its release_before calls go away.

In the plain linear path I also add Linear::reserve, exposed as Expression::reserve_linear. It is only a hint: it does nothing for a single term, for has_single_, or when pending_ is non-empty, so any order stays correct. The quadratic path already reserves its buffer. Tests should show that the built expressions are unchanged, and that an objective whose terms follow a constraint's stays intact.